Building the shared palette and exporting frames do more work per frame than they need to. Every pixel row re-asks the frame for its width, and each converted frame's memory is handed back to the system and requested again. Export should spend less time on this overhead.

In SharedPalette::add, the histogram loop calls frame.width() on every pixel step and frame.height() on every row. Each call goes through QImage, and these loops run over every pixel of every frame. The frame cannot change inside the loop, so I read the width and height into locals once, before the loops. The bounds stay strict less-than comparisons. The reading of pixels, the run tracking against last, and the four-byte step stay the same. There is no edge case here, since an empty frame still runs zero iterations.

Alongside this, the export loop should stop moving the drawn image into encodable when the format differs from Format_RGB32. The drawn picture is then kept until its converted copy is encoded, so its buffer is probably reused by the next frame. A test should check that palettes and exported frames are byte-for-byte identical across formats.